Freeing an effect is too expensive for every fuzz input to be allowed it: a new effect sizes every buffer for the longest piece at its rate. Only the rare inputs whose first choice already permits making an editor should be able to free an effect. The test corpus must still reach the free path.

Today the fuzzer's Budget lets every input free up to kEffectsPerInput effects. Only editors are gated by the first choice, ConsumeIntegralInRange(0, kEditorOdds - 1) == 0. The harness is changing so that the same choice gates both, and effects start at zero. That breaks this corpus-writing file. Its ExportsInput helper writes that first choice as 0 only when `editors` is true. So any seed built with ExportsInput() and relying on a mid-run Free now has its Free silently do nothing. The seed loses the coverage its name promises.

"two_effects_one_freed_midway" is such a seed, so it has to pass true. I'm widening the constructor's comment to say the flag now also allows freeing an effect. Other seeds that call Free, including the one just above ending in .Free(0).Touch(0), probably need the same check. A seed should pin down that a free followed by a touch builds a fresh effect only when the first choice is 0.